When an SDF input file's fixed column widths turn out to be counted in bytes of its UTF-8 lines rather than in characters, that result of the file analysis is lost. The conversion then measures columns differently from the analysis, which can cut or shift fields. The analysis's byte-counting finding should carry through to the conversion.

In takeAnalysis, for an SDF source, I copy the structure, positions and lengths from the engine::AnalysisResult into the window, but nothing records whether the analysis measured those positions and lengths in bytes. The result already has a bytes flag, and the engine's options probably accept an inBytes setting. I'll add a window member, lInSdfBytes, set it from r.bytes inside the sdf branch, and have readOptions pass it on as o.inBytes. That ties the setting to the analysis rather than letting it be guessed again at conversion time.

Edge case: a stale value. In BUTDATEIOEFFNEN I reset it to false next to clearing aPosIn and aLenIn, before dispatching to ANALYSESDF or ANALYSECSV. That way a CSV file, or a failed analysis, never inherits true from an earlier SDF. A test should analyse a UTF-8 SDF file with multibyte characters and check that the converted fields line up. It should also check that opening a CSV file next leaves the flag false.